The autostart entry launches the wrong thing. It names the program folder plus the executable name rather than the binary that is actually running. It also drops any --folder the user started with, so a login start can open a different data folder. Autostart should rerun exactly this program on the folder it is using now.

Today ExecutableFolder reads /proc/self/exe with readlink and returns only the directory, falling back to "./" on failure. Callers such as AutoStartCommand therefore rebuild a command by appending a fixed executable name to either that folder or the app path. They never learn the true binary path. To put the real program in the Exec line, callers need the full path itself. So I split out ExecutablePath, which returns the readlink result or an empty string when unknown. ExecutableFolder is then built on top of it and keeps its "./" fallback for an empty path, so existing callers stay as they are. I am returning empty rather than "./" from the new function so the caller can tell "unknown" apart from a real path.

The header needs a declaration next to ExecutableFolder. A test should check that the Exec line carries ExecutablePath() and that the path exists.